The periodic multimedia timer always runs on wall-clock time, on its own real-time thread. Under the headless test backend the program's clock can now stand still until the control channel advances it, but the timer ignores this. It keeps firing on its own schedule, so callbacks driven by the timer (such as redraws) are not reproducible in driven test runs. On a driven clock, the timer should fire exactly once per period of that clock's time. Killing it should still end it promptly.

Today Set_event starts a thread that waits for the started flag and records itself in own_timer. It then tries a real-time scheduling class and sleeps to absolute deadlines on clock_, so the period does not drift. Nothing in it knows about the time_source clock that the headless backend switches to when VOKAR_TEST_CLOCK is 1. The audio-input delivery thread and the MIDI journal now follow that clock, so the timer is the odd one out: its callbacks would arrive in real time while everything else waits for "advance".

So when time_source::Is_driven() is true at Set_event, I give Shared a Sleeper. It is created there rather than in the thread, so the thread has its place on the clock from the moment the timer is set. The thread then branches into a separate loop, Run_on_driven_clock, and skips the scheduling setup and the clock_ deadlines entirely. That loop starts from Now_ms() and adds period_ms to get each deadline. It calls Sleep_until and runs the callback only if the sleep returned true and stop is still false. On exit it calls Retire, so the driven clock stops counting this thread, and then sets ended. This mirrors the audio delivery thread.

Kill_event must wake a thread parked in Sleep_until, so after setting stop it calls Cancel on the sleeper. The existing detach and join logic stays as it is. That includes a callback that kills its own timer. Tests should pin down three things. Advancing by N periods gives exactly N callbacks. Advancing by less than a period gives none. A kill during a long wait returns without any further advance.